The text-printing and picture-printing tests each carry an identical copy of the code that builds a PDF printer writing numbered output files on the test's page layout. Any fix to one copy can miss the other. Tests that print to PDF should share one definition of this printer.

Right now TestPrintText::init sets m_platform->printer to a lambda that makes a high-resolution QPrinter in PDF format. It appends "out%1.pdf", numbered by m_printed.size(), to m_printed and applies testLayout(). TestPrintPicture::init does the same, except it applies m_layout. I'm moving this into the pdfprobe support code, which already holds the PDF-reading helpers, as a factory that takes the folder, the printed list by reference, and a std::function that returns the layout. The picture test changes m_layout between prints, so the layout has to be read each time a printer is made, not captured once. For the text test I can pass testLayout directly.

The returned lambda keeps a reference to printed, so m_printed must outlive it. It is a member cleared in init, so that holds. The file name comes from QDir(folder).filePath, which should match the paths m_dir->filePath gave before. The header also needs the QPrinter, QPageLayout, functional and memory includes. The existing tests should still pass unchanged, which checks the file naming and that the layout is applied.